In grid editing, pressing inside the current selection and dragging does nothing useful: the selection is dropped and a paint stroke starts instead. Users expect to drag the selected cells to a new place, with a frame showing where they will land, overwriting whatever is there. A drag that ends off the grid should leave everything where it was. The move should be a single undoable step.

Right now `onPressed` either starts a rectangle selection or calls `select({})` and begins a stroke with the palette's code. So a press inside `selection_` is treated like any other press, and the selection is lost. I'll check `selection_.contains(x, y)` before the selection is cleared, and remember the start cell in an optional `movingFrom_` member. While dragging, I won't touch `selection_`. I'll only move the frame on `picOkno` by the pointer's offset from the start cell, so the user sees where the cells would land. `onReleased` gets no coordinates, so on release I read `picOkno->pointerCell()`. I treat a negative x as "off the grid", and that probably needs a check against how `pointerCell` reports it.

For the move itself I call `GridEditor::move` with the rectangle and the offset, and push the result so undo covers it as one edit. I chose that over copy, delete and paste, which would take several undo steps. `move` returns an optional, which is probably empty when the target doesn't fit. In that case, or when the offset is zero, I re-select the original rectangle so the frame snaps back. On success the selection follows the cells. The existing copy/flip test should drag the selection one column right and check both the codes and the new selection. It should also check that the overwritten cells are gone, which means the undo loop needs one more Ctrl+Z to get back to the start.